Tests that run the CGI programs against a private D-Bus currently share one lock folder for spot requests. Because of that, parallel test runs, or a test and a real system, wait on each other. Each private bus's programs should take turns only among themselves, in a folder that belongs to that test.

Today PrivateBus::environment() returns only DBUS_SYSTEM_BUS_ADDRESS, so the programs launched under a test bus talk to the private daemon. For the spot-request lock, though, they still use whatever lock folder they default to. That folder is shared, so separate test buses, and possibly the real machine, serialize against each other and may leave stale lock files behind. The cure is to have each PrivateBus own a TempStore and to pass its folder as THERMAL_LOCK_DIR alongside the bus address. Because the lock is tied to the bus that the requests already share, it fits there better than in a separate per-test setting. It also needs the temp_store.h include.

I'm also exposing lock_folder() so a test can look inside it, for example to check that a lock file shows up there and not elsewhere. The programs must actually read THERMAL_LOCK_DIR. That still needs a look, and possibly an edit, on the program side. A test should pin down that two programs on the same PrivateBus still wait for each other. It should also show that programs on different buses no longer do.